Next Phase gets slower the longer a game runs. Releasing the chit pictures walks every chit of every turn and phase that has been built, even when none of them holds a picture. Release should cost nothing for lists whose chits drew nothing since the last release. Pictures drawn for older turns must still be dropped, both the picture and the save-under pixels. The current turn's pictures must stay.

Today TChitList::ReleasePictures loops over Count() chits and calls each one's ReleasePictures, every time. Next Phase probably releases across all the turns' lists, so the work grows with game length even though most lists never drew anything. A chit takes a picture in only two ways: the lazy load in Picture(), and the non-const SaveUnder(), through which a canvas writes the covered pixels. I'll add a dirty flag, FMayHoldPictures, on TChitList. It is set whenever either path runs. ReleasePictures returns early while the flag is clear and clears it after walking. The chit reaches its list through Owner(), checked with InheritsFrom(TChitList::StaticClass()), because a chit can be owned by something else. The const SaveUnder() must not set the flag.

The test should draw an older phase's chit over two phases, setting SaveUnder on the first pass. After each NextPhase, its picture and save-under must be gone, while the current turn's chit still has its picture.